A format whose ALIMENTACAO (paper tray) gets an absurd number, for example a negative one or one that wraps to negative, makes the printed job fail as a whole instead of just using a default tray. Any tray number, together with any ORIGEM values and with or without a page size and orientation, should still yield a job the printer accepts. It matters because one bad setting in a format should not throw away every page.

EscreveDispositivo always writes "/MediaPosition %d" with whatever alimentacao holds, inside the setpagedevice dictionary. ALIMENTACAO keeps only the low byte of its number, so an absurd value can come out negative. A negative MediaPosition is a range error in setpagedevice, and that flushes the entire job. My fix is to write MediaPosition only when alimentacao >= 0. When it is negative, I leave the key out so the printer keeps its own tray. That beats clamping to 0 or 1, because any number I chose would be a tray the user never asked for. The rest of the device dictionary stays as it is.

The existing hostile-number test feeds absurd values to each argument, but settings apply to the whole job. So I am adding a test that runs each hostile program on its own for every value in kValores. Each run sets ALIMENTACAO and both ORIGEM coordinates, and goes once with no page lines and once with PAPEL CARTA and ORIENTACAO PAISAGEM. The format also carries a mix of objects, including VERSO, so both sides get drawn. Every run must exit with status 0 and no error output. Settings are kept from one load to the next, so after each program I load a format that puts back ALIMENTACAO 1, ORIGEM 0 0, A4 and portrait. That keeps the next program's runs from inheriting them.